The PNG write-planning step needs a mutable image only because its background-colour lookup updates a small cache. Encoders now receive a read-only view of the caller's image, so planning must accept a const image and still choose the same background palette index.

Today PlanPngWrite takes a non-const LbImage& for one reason. In the paletted, non-grey branch it finds the nearest entry to white with GetNearestIndex, and that call keeps a one-entry cache. Codecs no longer encode a ghost of the caller's image. Encode now gets an LbImageView, which should only ever hand out a const image. One workaround is to const_cast, but that writes into another owner's image through a view. Another is to copy the image, but that costs memory counted against the job's budget. I would rather plan from a const reference and use FindNearestIndex, a nearest-colour search that can be called on a const image.

The rest of the logic stays the same. The white index still goes through mapIndex, and it still falls back to 0 when it is not below count. The alpha count is still taken only when the alpha palette is enabled. The header comment that explains why the function is not const becomes stale, so it needs rewording. A test should check that the background index for several palettes, including ones with no pure white and ones where the mapped index reaches count, matches the old cached lookup.